When the program is killed, for example by a power cut, just before a reprinted ticket reaches the printer or just after the printer takes it, the ticket can come out twice or never on restart. Reprinting failed tickets must leave each ticket on paper exactly once, the same as tickets printed at sale and till reports and receipts.

Today `reprintFailed` loads the tickets still marked NotPrinted. For each one it cancels the stopped job and calls `print(r.text)`. Then, in one transaction, it marks the row Reprinted and records the new job. A kill between the printer accepting the job and that transaction leaves the row NotPrinted, so the ticket is reprinted again after restart. Nothing ties the paper to the database record. The till model is getting a print journal for openings and withdrawals. Each document is begun with a kind, a description and identifying fields. It is printed under a name from the journal and marked printed inside the same transaction as the bookkeeping. I want reprints to use the same pattern rather than a separate scheme.

So `TicketJobs` owns a `PrintJournal` built on the database. Each reprint begins a Ticket document whose description names the product and whose field `reimpressao` carries the ticket's seq. `print` now receives the document name so the caller can stamp it on the report. `markPrinted` goes into the existing transaction next to `setState` and `record`. The callback signature changes, so every caller of `reprintFailed` needs updating and probably a look. A kill test should pin down that a reprinted ticket's file appears exactly once whether the crash comes before or after the printer takes it, both through PDF and through a queue.